The test harness that starts the server as a child process has no way to cap how many files the server may have open. So no test can check how the server behaves when it runs out of file descriptors, for example while loading many files. Tests need to start the server under a chosen open-file limit, and existing callers must keep working unchanged.

Today `ServerProcess` takes the arguments, an environment map and an optional `wholeInput`. It forks, wires the three pipes onto the child's standard streams, closes the pipe ends and execs the server. The child simply inherits the test runner's descriptor limit, so running out of descriptors cannot be forced. I'll add a trailing `openFileLimit` parameter as `std::optional<long>` that defaults to nothing, so every current call site compiles and behaves as before. In the child, after the dup2 calls and the closing of the pipe ends but before exec, I'll call setrlimit on RLIMIT_NOFILE with both the soft and the hard limit set to the value. Setting it there rather than in the parent leaves the test runner's own limit alone. If setrlimit fails, the child exits with 126, so the test sees a distinct status and does not silently run an unlimited server.

The header comment should document the new parameter. I'll also move the declaration of `lines` below the request helpers so it sits next to `lineWith`. `runServer` probably does not need the limit. A test should start the server with a small limit, send a load-files request over more paths than the limit allows, and check that the server reports an error and keeps answering instead of crashing.